Looking up JIS codes currently converts the text to CP932 by writing it to a temporary file with the console writer and then reading that file back. That needs a writable temp file, can fail for file reasons, and is roundabout. We want a way to convert UTF-8 text to CP932 bytes in memory. It should give exactly the bytes the console would get, on both the iconv and the built-in backends.

Right now jis_codes_of builds a newline-separated text and opens std::tmpfile. It calls convert_and_write on it, flushes and rewinds, then reads the file back in 4096-byte pieces and checks ferror. Only after that does it scan the bytes line by line and decode two-byte Shift JIS pairs. All of that file handling exists only to capture bytes the converter already produces. I'll add an in-memory conversion that returns an optional string. It follows the console path's rules: an unconvertible character becomes '?' and is skipped with skip_unconvertible, and a text cut inside a sequence gives nothing. The iconv backend loops over a chunk buffer and treats E2BIG as "continue". The built-in backend goes through a variant that takes the encoder, so tests can inject iconv_encode. Then jis_codes_of uses it, and its FileCloser and cstdio include can go.

The test should check, on the existing randomized rounds, that both in-memory paths equal the console's bytes when the console result is 0, and are empty otherwise. Since the input is a string_view, not a C string, I also want to pin down that an embedded zero byte is converted like any ASCII byte rather than ending the text. That same text also checks that a character after the zero comes back whole.